After the automatic reset, the job waits a fixed ten seconds for a unit to come back out of loader mode. Callers cannot shorten or lengthen that wait, so a unit that never comes back makes every such run, including tests, sit out the full window. The wait should be set per job. Separately, the "file not finished" error should read more clearly.

Today, when `concludeRun` sees `plan_.autoReset && plan_.verify`, it clears `verifyStatus_` and sets `verifyUntil_` to now plus the hard-coded `kVerifyMs` of 10000 ms. It then sends locates every `kVerifyIntervalMs` (250 ms) until that deadline. Nothing about the job can change that deadline. A test where the unit shows error bits after the reset, never a valid program, therefore burns the whole ten seconds before it fails. The interval is a protocol pacing detail and can stay a constant. How long to wait depends on the unit and on the caller, so it belongs in the `JobPlan`. I'll drop `kVerifyMs`, read `plan_.verifyMs` instead, and trim the comment so it only describes the interval.

The plan field needs a default, presumably the old ten seconds, so nothing else changes. I still need to check where plans are built. If the window is shorter than the interval, probably only the first locate counts, and that seems acceptable. While I'm here I'll reword `notFinishedText` to "never reported the file finished on its last record", and the unit test's substring match has to follow. The error-bits test should set a short window, such as 300 ms, and still end in `UnitError`.